When "Use this port" writes the setting file, every port line that the driver refuses should be rewritten in place to the chosen port, with its line ending and trailing comment kept. That includes a number beyond COM256 and a device-path form such as \\.\COM12. Otherwise the user is left with a file that still fails to load.

The edit table already covers a refused value like COM07, which is replaced, while a refused non-port line such as "[velmor]" or "prot=COM12" is turned into a comment. The parser is now gaining finer faults: leading_zero and device_path, each carrying the port it means, alongside plain bad_port. I want the editor's view of "this is the port line" to hold across all of these. It should not depend on whether the value parses, and it probably should not mean accepting only names in range. The first line with a key of "port", with any value, is the line to rewrite.

Two rows pin this down. "port=COM999\r\n" with 7 must become "port=COM7\r\n", untouched apart from the value, and not commented out. "port=\\\\.\\COM12 ; the adapter\r\n" with 12 must become "port=COM12 ; the adapter\r\n". That case checks two things: the backslashes count as part of the value, and the trailing comment and CRLF survive. I still need to check how the editor splits off a trailing comment when the value contains backslashes.